Three spots in this file put an if/else branch body on the same line as its condition. In RefState's wall handling and in the two upwind slope blocks of RefState::step, the if and the else each share a line with their statement. This breaks the project's layout convention, and it makes these branches harder to scan and to diff cleanly. Each branch body should sit on its own line, with no change in behaviour.

At present these are one-line if/else forms. One is the loop over s.b.values(), which either updates top with std::max for finite values or sets walls to true. The other two are the blocks in step that set r or l to 1e-10 when gW > 0 && gE < 0, and again when gS > 0 && gN < 0. Everywhere else around them, a bodied statement goes on the next line. The `if (walls)` followed by a `for` loop already uses that layout, so these three lines are the outliers. The fix is pure layout: move each branch body onto its own indented line and keep the lack of braces, which matches the neighbouring code. Adding braces would be a bigger style shift than the convention calls for.

The conditions, the constant 1e-10, and the assignments stay exactly as they are, so the numbers cannot change. No test is needed beyond the existing ones still passing. A formatter run over the rest of the project is probably what points these lines out, so the other files may need the same treatment; that is worth a look.